When a modem contact is started with no telephone number, the user gets the "need a number" message and is sent back to the connection method. The status bar is not set back to idle, though. It should read "Disconnected" with comms idle, and all Contact menu items (Direct, Modem, Contact Wizard, Automated) should be usable, so the window does not look mid-contact.

When ButtonNext2Click finds no telephone number, the comms host calls askForTelephoneNumber. This re-enables the contact menus, shows PanelConnectMethod and focuses EditTelephone. It never resets the status bar, so whatever the contact start put there, probably a dialling or connecting state, stays even though nothing was dialled. TFormMain already has RestoreIdleStatusBar ("Disconnected", comms idle, no retries), but it is private. I'll make it public and call it from askForTelephoneNumber alongside EnableContactMenus. I won't use ResetToIdle instead, because that would probably do more than this path needs, such as switching to another panel. This path should land on the connection method so the user can type a number.

For the test, set ModemFound, clear EditTelephone, then call Modem1Click and ButtonNext2Click. It should check four things: the only message is langText(115), the visible panel is PanelConnectMethod, status bar panel 0 reads langText(918), and Direct1, Modem1, ContactWizard1 and Automated1 are all enabled.